When a log holds several runs of the setup, steps are sometimes credited to the wrong run. An unfinished run from much earlier, for example one that crashed, can still pick up steps that a later writer wrote, and runs get marked as mixed when they could not have overlapped. A step that fits no run's order is also dropped silently whenever some run is still writing. Steps should go only to runs that could really have written them at that moment, and a stray step should always be reported, so the per-run summaries can be trusted.

Today the reader decides who may write a step from banners alone. Each banner marks every open run as not live and starts a new one. A step goes to a live run that accepts it: not closed, and with a rank above the run's last. If no live run accepts it, the reader falls back to the not-live runs. It revives any that accept and mixes each with every later run whose rank is higher. If nothing accepts the step at all, it mixes the live runs. Damage is recorded only when no run is live. So a run left unfinished hours earlier, anywhere in the last kMostOpen, can be revived by a step it never wrote, because it has a low rank and accepts almost anything. That drags later runs into being mixed as well.

What is missing is any sense of time. The log lines carry stamps, and a run that has written nothing for a long while is not going to write again. Setup writes its lines within seconds of each other, apart from a long copy. So I plan to bound a run's silence at kQuietSeconds, 600 seconds, instead of leaning on banner order. For this, each log line needs its stamp in seconds, and each run needs the stamp of its last line. The line parser and the run struct will give me time and last_time. The live flag goes away. Any other code that reads live still needs a look.

Accepts then takes the run itself: unfinished, the step's rank above the run's, and the step no later than last_time plus kQuietSeconds. The run made for a missing log start has no banner time, so a run with no steps and an empty when skips the time test. Banner sets last_time on the new run. Banner also stops clearing the others, so there is no longer a separate fallback pass over "dead" runs. A candidate is simply any open run that accepts.

When several runs can take a step, I still give it to the one furthest behind, the lowest rank, with the newest winning ties. I mark all the candidates mixed, but I also set each one's rank down to that lowest rank. Otherwise the one that took the step advances, and the next line from the other writer may then fit only the wrong run. Keeping them level means each still takes whatever any of them may write. After a step is applied, the run's last_time moves to the step's time.

When no run can take a step and runs exist, it comes from a writer whose banner is lost. I always record damage with the text "(in no run's order)". I also walk back from the newest run, no further than kMostOpen, and mix every run whose last line falls within kQuietSeconds before the step. Those are the ones that may hold that writer's other lines. When no runs exist yet, a run with an empty when still absorbs the step as before.

Some edge cases to watch. Stamps are local time, so a clock moved forward, such as a daylight-saving shift, can make a run look quiet. Times that go backward still pass the time test. The seconds count must also carry across midnight and month ends, so the day arithmetic matters. Tests should pin down a few cases:
- a crashed run older than ten minutes does not take a later run's steps;
- two overlapping runs are both mixed and share the lower rank;
- a step in no order is reported as damage and mixes only the recent runs;
- a log missing its start still opens an unnamed run;
- a run spanning midnight keeps its steps.